The failure and report tests assume every line the runtime writes ends in CR LF. They hardcode that pair in expected output and regular expressions, and they count it as two bytes in the expected sizes of individual writes. That ties the tests to one line-end convention. They will break as soon as a build writes a different line end, and other parts of the tool are already moving toward POSIX conventions. The tests should accept whatever line end the build actually produces, in both text and byte counts, while checking everything else exactly as strictly as before.

Right now this file spells the line end as a literal "\r\n" in several places. It appears in the two-line exception report regex, with its optional leading "name at offset" line. It also appears in the "released 3000 blocks" and "same instance" checks, the EInOutError string comparison, and the runtime-error regex. The traced-write test expects writes of exactly {2, 69}. The comment explains that the 2 is the empty first line's CR LF and the 69 is the report with its line end, so the report text itself is 67 bytes. Each of these breaks if the runtime writes a different line end.

The cause is that the line-end convention is implied in many places and never named. Other test files have the same literals, such as the Lines helper in the process support code and the console channel tests. So the fix belongs in one shared place that all of them include. I'm pulling the sequence from a single header-level value in a support text header. Putting #ifdef branches in each test would be worse: the expectations would drift apart, and the numbers would be duplicated per platform. The byte counts should then be derived from that value's size rather than restated. The traced test becomes the line end's length for the first write and 67 plus that length for the second. The console test that expects "Tandrel" plus the line end follows the same pattern, 7 plus the length.

Some details need care when splicing the value into regex patterns. CR and LF are not regex metacharacters, so concatenating the value directly is fine and needs no escaping. The concatenation has to start from a std::string, or else be string literal plus std::string, so the value should probably be a std::string rather than a char array. The first report regex opens a non-capturing group before the value and closes it after, so the ")?" has to move into the following literal. I also need to leave the bare "\n" between the "Exception ... at XXXXXXXX." line and the message alone. That separator is a lone LF inside the report text, not a line end the runtime appends, and treating it as a line end would loosen or break the match.

In the runtime-error test, the capture group stops before the line end, so the check that match[2] is 29 characters long is unaffected. The captured offsets and the exit code checks stay exactly as they are. Only the terminators change.

Other pieces have to move along with this file. The console tests derive their per-line text length so that four lines still fill a 128-byte block whatever the line end is. The Lines helper that builds expected output for process runs also needs updating. Any other fixture still hardcoding CR LF needs a look too, since a single leftover would fail only on the build whose line end differs.

What the tests should pin down is unchanged: the exact report shape, the exit codes, and the count and sizes of writes. The only difference is that every line terminator and every byte count that includes one is expressed through the shared value. On the current build they must still yield the same strings and the same {2, 69}. On a build with a one-byte line end they should expect {1, 68} with no further edits.